The fake window used by the test suites carries adjustable measuring units and frame margins that the tests no longer seem to need, now that overlapping tests are being merged or dropped. That leaves dead configuration in the double. The fake should be trimmed to report empty units and margins, keeping it small and easy to trust.

Today the fake `Window` keeps a `units` member that `Measure` returns and a `frame` member that `Frame` returns. `TextWidth` multiplies the text length by 1 when `units.cells` is set, and by half the pixel size otherwise. With the tests being consolidated (the close-and-destroy test folded into the Alt+F4 one, the clamped drag left to the placing test, the chord test merged into the arrow-key test), these knobs probably have no remaining writers. Keeping them only suggests that some test depends on them.

I'll drop both members. `Measure` and `Frame` will return value-initialised `ui::Units` and `ui::Margins`, and `TextWidth` will always use `pixels / 2`. Because the members disappear outright, any test that still assigns `units` or `frame` will fail to compile, so nothing can depend on them quietly. I still need to check the placement tests, especially the one about a frame leaving the work area, and the long-number font tests, since both could rely on nonzero margins or cell units. `workArea` stays configurable. The existing suites passing unchanged is the test that matters here.